The code does not follow the project's formatting rules. Lines run past the column limit, and trailing comments are padded to columns that nothing else uses. Bring the sources, tests and benchmarks into line with the formatter's output so that later changes show only real edits.

In CDib, the trailing comments on kHeaderSize, kMaxBytes and kPackedPrefixSize are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line of a block, so it would pull them in. The other files have the same kind of problem: one-line for loops, compress2 calls and long initialisers run past the limit. I am letting the formatter decide every layout rather than adjusting by hand, so that running it again changes nothing. That is also why the designated initialisers in the ScalePalette tests end up in its lambda-breaking style, even though it reads a little oddly.

Nothing here should change behaviour. The constants keep their values of 54, 64U << 20 and 6, and the message strings stay as they are. There is nothing new to test. The existing tests and benchmarks only need to build and pass as before. A formatter check in CI would keep the code from drifting again, but whether one exists still needs a look.